The installer's language drop-down shows each language with a small image, and it is built on the extended combo box. Screen readers cannot read its entries reliably. The list should become an ordinary owner-drawn drop-down that keeps its item texts, so they can be read back. The dialog code therefore needs a way to handle a control's draw-item requests.

The message-map header already has one macro per kind of message. The pattern is visible in FW_ON_MESSAGE and in the macro just before it: test `message_` and the parameters, call the handler, set `result_`, then return true. Nothing in it handles WM_DRAWITEM. Now that the combo box is a plain `fw::ComboBox` with CBS_HASSTRINGS, drawing its images and texts falls to the owner. I want a macro that is keyed on the control's id, because WM_DRAWITEM carries the control id in wParam. It should pass the DRAWITEMSTRUCT from lParam as a const reference, so handlers never deal with pointers.

Some draw-item requests may come for items the handler doesn't want, and in those cases default processing should stay. So I make the handler return bool, and I only mark the message as handled, with `result_ = TRUE`, when it did the drawing. The documented return value for a processed WM_DRAWITEM is TRUE, which fits. The test should check that the combo's entries read back as text through `itemText` or accessibility, and that an owner-drawn item is still drawn.